When the readback check runs right after a write, many radios restart and are deaf for a second or two. The check's first handshake pass fails and the user is asked the communication-error retry question in the middle of a verify. The check should wait a little longer for a restarting radio. If the radio still never answers, it should report that quietly as no answer, without asking.

Today `handshake` loops over `handshakePass(attempt)`. On `Pass::Prompt` it always calls `observer_.communicationError()`, and Cancel there sets `declinedAtPrompt_` and returns `TransferOutcome::Cancelled`. That happens even when `verifying` is true. A radio that reboots after a write misses the first pass of the check, so the user gets a prompt that makes no sense in that phase. My plan is to let the verifying handshake run one more whole pass, restarting `attempt` at 1. I'll keep that count in a named constant, `kQuietPassesAfterWrite`, so the extra wait is roughly one pass, about 5 s against a silent radio. If that pass also ends at the prompt, the check sets `declinedAtPrompt_` and returns Cancelled without asking. Non-verifying handshakes keep the prompt exactly as before.

I don't want to raise `kMaxSilentAttempts` instead, because that would lengthen every transfer, not just the check. Reusing `declinedAtPrompt_` keeps the reporting path as it is, presumably mapping to `NoAnswer` in `verify`, though I still need to confirm that mapping. The flag's comment and the `verify` doc need to say that it now also covers a check the radio never answered. Tests should cover a radio silent for one pass then answering, which verifies normally. A radio silent for two passes should give NoAnswer with `communicationError` never called. A normal read or write should still prompt.